All port-related wire records (MAC query, NIC parameters, link status) sit in a single combined records header. Every consumer pulls in all of them. Some callers also compare fields against bare numbers such as 1 and 0 for the logical link state. The records should be split per record type, with named link-state and speed values used on both the encode and decode sides, so the handler, the emulator and the fuzz round-trip stay consistent and readable.

This handler file includes the combined port records header and uses at least five things from it. It calls EncodeMacQueryRequest with a nic_driver=false argument, decodes the answer into a MacAddresses optional through DecodeMacQueryAnswer, and checks link->logical_state against literal 1 and 0 to pick "Up" or "Down". The emulator's GetLinkStatus writes those same bare 1/0 values, plus a kLinkSpeedCode10Gb constant. So the meaning of logical_state lives only in matching literals on two sides of the wire. I'm splitting the header into link status, MAC, and NIC params records. I'm giving the logical state named values, kLogicalLinkUp and kLogicalLinkDown, and the emulator and handler both use them.

The split brings some renames. The MAC request encoder drops its driver flag in this caller, so I need to check that other callers and the encoder's behaviour for the iSCSI path still agree. The decoder becomes DecodeMacQuery returning MacQuery. NIC max-speed constants become kMaxSpeed40Gb and kMaxSpeed10Gb, and the link speed code becomes kSpeed10Gb. Those names must not collide across the new headers. The iSCSI MAC caching still writes macs->current into both properties, so I'm leaving that alone. The fuzz round-trip for the MAC query, NIC params and link status must keep passing with the renamed decoder. A link-status test should pin down that "Up" and "Down" map from the named constants exactly as the emulator encodes them.